When a serial port won't open on Linux, the user gets only a bare "Connection failed". At most, a permission hint goes to stderr. Only an in-use port is logged with a reason. A missing port, a permission problem or any other open error should each be logged through the device's log with a plain reason, and nothing should be printed to stdout or stderr.

Today the message catalogue has one serial-port reason, portInUseFormat, and it sits under the Device section. The Linux link throws PortInUse for EBUSY or a held advisory lock. It writes an EACCES hint to stderr through reportOpenFailure and returns false for every other failure of open() itself. Device::open logs only in the PortInUse case. So ENOENT and the rest reach the user as a generic connection failure with nothing in the log.

My plan is for the link to throw a PortNotOpened that carries a formatted reason, and for Device::open to log whatever reason it holds. I don't want to add one exception type per errno. To support that, the catalogue needs a set of serial-link messages. One names a missing port (ENOENT/ENXIO/ENODEV). One names permission denied, with the dialout advice (EACCES/EPERM). The in-use line moves into the Serial link section beside them. A generic "does not open: {}" line takes the system's error text. A test should check the logged lines for a nonexistent path and for /dev/null, which opens but fails at the ioctl. That check probably depends on errno carrying the ioctl failure through set-up.